The desktop window wants COMMPORT and BAUDRATE written through its toolkit's own settings store. Today they always go through our hand-written file writer. The store lives in the same place and uses the same form, so both paths should agree on the text written. Other front ends should keep the file writer.

Today SaveRegistryValue always writes the file itself. It finds the path with RegistryFilePath, returns false if that is empty, and otherwise rewrites the [General] section, keeping the other values and replacing or adding this one. The desktop toolkit owns the same file through its settings object. I want the desktop window to be able to route these writes there, without the common code depending on the toolkit.

I'll keep a single function-pointer hook in the anonymous namespace, set through SetRegistryWriter. When the hook is set, SaveRegistryValue hands it the name and CutRegistryText(text), so the writer receives the same cut text the file path would use. Null goes back to the file writer. A single process-wide pointer fits, because the registry is one store per process. Passing a pointer into the dialog would not make the store any less global. Callers such as CommSetupDialog::Confirm still call SaveRegistryValue and report kCannotSave when it returns false.

A test should pin down four things. With a writer set, the writer receives the cut text. The writer's false comes back to the caller. The file is left alone in that case. Clearing the hook restores the file writer.